Today a print request whose printer never answers, or is busy with other jobs, can keep its client waiting with no limit. Clients waiting on a printer also count against the listener's connection caps. Connections refused at those caps are simply closed without any reply. I want a print's wait for its printer bounded by a configurable time. A print that gets no turn in that time, or whose client has left, should be answered "Printer busy". A connection refused at the caps should get "Server busy" instead of silence.

Right now a library wait on a printer takes that printer's own mutex, so jobs to one printer go one at a time. A job queued behind a stuck printer blocks for as long as the holder does, and nothing drops it when its client disconnects. The header that describes the protocol's reply codes needs two new codes next to 704: a printer-busy code for a print that got no turn, and a server-busy code sent in place of the greeting when a connection is refused. The wait itself must be bounded per request. The handler doesn't know when the request arrived or which socket it came on, so the thing to extend is Caller, which the dispatcher already passes. I'll add the arrival time, the connection's fd, and a pointer to an atomic flag the listener can read to leave printer-waiting connections out of its caps.

Caller is also built by paths without a connection (tools, tests), so the defaults have to mean "none". A default-constructed time_point means the dispatcher uses now. An fd of -1 means no client to watch. A null flag is never written. The header comment should state when 705 is given. Tests should pin down a print timing out behind a held printer with 705, a disconnected client's job being dropped, and a refused connection receiving 706.